The driver cannot exchange packets with a server yet. Sending a packet always fails, nothing reads a server reply, and the compressed protocol is declared but does nothing. Sending and reading need to work: framing, sequence numbers, replies that span several physical packets, time-outs, and compression when the session turns it on. Fetch loops over many rows should be able to reuse one buffer instead of allocating per packet. Building large outgoing packets should not reallocate once per kilobyte. A few writers report failure as 1 instead of -1, and those need fixing too.

Right now `packet_send` is a stub that returns -4. No reader exists, and `compressed_write` and `compressed_read` are declared without bodies. Among the writers, `grow` adds `PACKET_STEP` (1024) per loop, so a packet that grows a few bytes at a time to megabytes reallocates once for every kilobyte. `packet_put_lenenc` and `packet_put_string_nul` chain their calls with `||`, which gives 1 on failure where callers expect -1. I'm changing those to explicit tests that return -1. The lenenc bounds themselves stay as the comment describes, with 0xFFFF going out as FD FF FF 00. For `grow`, capacity now at least doubles, is rounded to whole steps and is capped near one physical packet plus header. That cap holds because `packet_put_bytes` sends a full packet before a packet could hold more.

Sending writes the 3-byte payload length and the sequence byte, advances `p->seq`, and copies it into the owner's counter through `seq_counter`. That helper now resolves the connection with `handle_conn` rather than `as_conn`, probably so that any handle kind maps to its connection. `packet_send` refuses lengths of 3 or less and anything above `4 + MAX_PACKET_PAYLOAD`. It holds `wire_lock` so statements on one connection cannot interleave bytes, then writes either compressed or plain. A short write posts 08S01.

For uncompressed reading, the header is taken with `net_peek` and consumed only once all four bytes are there. A time-out while waiting therefore leaves the stream in step, and the command layer can retry. Time-outs only set `timed_out` and return -2; other failures post 08S01 with a stage number and `net_errno`. After each header I check the sequence byte against the handle's counter. A payload of exactly `MAX_PACKET_PAYLOAD` bytes means another physical packet follows, possibly an empty one. The assembled total is capped at 1 GB so that `limit`, an int32, cannot overflow. I'm adding `packet_read_into` with a `capacity` field on the packet, so a fetch loop can reuse the buffer. Its `reserve` doubles up to one physical packet and grows exactly beyond that. `packet_read` becomes a calloc around it.

Compression uses 7-byte frames. Data up to `COMPRESS_MIN_LENGTH` goes out uncompressed. Larger data is deflated into a buffer only `n` bytes long, so data that would not shrink fails to compress and is sent as is, with uncompressed length 0. On the read side, a frame that announces more than 1032:1 expansion plus slack is rejected before anything is allocated. A frame that inflates to fewer bytes than it announced is also malformed. For both I clear `net_errno`, because the socket itself is fine. Small compressed bodies are inflated straight from the receive buffer via `net_peek`. When the caller wants the whole frame, it lands directly in the caller's buffer; otherwise it goes into `comp_buf`. That buffer is kept across frames via the new `comp_cap` but freed above 1 MB once drained. The server's frame numbers are not checked; I only advance `comp_seq` so our frames continue after them.

Outside this file, the header needs `capacity` and the `packet_read_into` contract. The connection needs `comp_cap` and `net_errno`. The transport has to provide `net_read_exact`, `net_peek`, `net_consume` and `NET_RBUF_SIZE`. I still need to check that connection teardown frees `comp_buf`.

Tests should cover these cases:
- Lenenc output at each boundary, and a failing write returning -1.
- A reply of exactly `MAX_PACKET_PAYLOAD` followed by an empty continuation packet.
- A sequence mismatch posting 08S01.
- A header time-out leaving the stream readable.
- `packet_read_into` leaving `limit == pos == 4` after a failure.
- Compressed frames split across several reads.
- An over-ratio frame rejected without any large allocation.
- Incompressible data round-tripping.